Transforming a row evaluates the source column and row for each output column two at a time with SSE2, even on processors that could do four at once with AVX2. The pixel-copy loops also re-check the copy width on every pixel. I want this faster on capable machines, with results that stay bit for bit the same as the tables' own per-pixel evaluation on every processor. Tests also need two things: a way to force each instruction level, including plain scalar, and direct access to the column evaluation. Without them, a path the build machine doesn't pick goes unchecked.

Today EvalChunk computes, for a run of up to kChunk output columns, the intermediate x and y from the output's Ar2m and Br2m. It then gets the source column and row from the source's Am2r and Bm2r. Under SSE2 it does this two lanes at a time and finishes any odd column with the scalar Eval and EvalTruncated. The comment above it carries the contract: the same IEEE operations in the same per-lane order, with truncation giving INT32_MIN for anything non-finite or outside int32. TransformColumnsChunked then copies pixels using n taken from PixelCopyBytes at run time, so every copy in its inner loops depends on a variable width.

For a wider path I add a four-lane version behind __attribute__((target("avx2"))). That way the rest of the file still builds for the baseline, and I pick the path at run time through __builtin_cpu_supports, cached in a static. I deliberately leave FMA out of the target. A fused multiply-add rounds once where the scalar code rounds twice, and the compiler could contract mul+add if FMA were enabled. Each lane keeps the SSE2 grouping exactly: a1 + (a3 + a2*i) for x and y, and m1 + (m3*yy + m2*x) for the outputs, with c3*y hoisted per row as before. _mm256_cvttpd_epi32 has the same out-of-range behaviour as its 128-bit counterpart, so the INT32_MIN rule holds. The whole thing is guarded on GCC-style compilers targeting x86_64, which is where the builtin and the target attribute are available. Elsewhere HasAvx2 reports false.

To let tests reach each path, I add a process-wide level, Scalar, Sse2, Avx2 or Best, defaulting to Best. The enum order makes the comparisons work. Best and Avx2 take the AVX2 path when the CPU has it, and otherwise fall through to SSE2. Sse2 skips AVX2. Scalar skips both vector loops and does everything through the table functions. The setter returns the previous value so a test can restore it. It is a plain global, so it is meant to be set by tests and measurements outside concurrent transforms, not toggled while other threads run. I also expose EvaluateColumns. It builds a RowTransforms from two six-coefficient arrays and feeds EvalChunk in kChunk pieces, so the exact routine TransformRow uses can be compared against scalar evaluation without setting up a reader.

The AVX2 function handles its own tail of up to three columns with the scalar functions rather than handing off to SSE2. That is simpler, and it gives the same bits. Counts below four never enter the vector loop at all.

For the copy width, I turn the chunked routine into a template on n. A small dispatcher switches on PixelCopyBytes: 1 and 2 get their own instantiations, and everything else goes to 3. I still need to confirm that PixelCopyBytes can only return 1, 2 or 3 for the sample counts that reach here. A zero or other value would now be copied as 3 bytes, so that mapping has to be checked rather than assumed.

Tests should run EvaluateColumns at every level and compare it bit for bit with per-column Eval and EvalTruncated. They should use counts that are not multiples of two or four, spans crossing a kChunk boundary, and coefficients that push results past int32 or to NaN, where every path must give INT32_MIN. Afterwards they restore the level. TransformRow should also still match TransformRowPerPixel for one-, two- and three-or-more-sample lines, covering each template instantiation.